When a codec plug-in in the plug-in folder is rejected, the factory drops it silently. This happens when the library cannot be loaded or validated, and also when it offers no format that gets registered. Whoever deploys a plug-in has no way to tell why its codec never appears. Each refusal should produce a warning naming the plug-in path and the reason, and it should go wherever the engine's log already goes.

Right now IMSRTPCodecFactoryImpl::AddPlugin builds an MSDLLCodecLoader for the path and returns at once if IsObjectValid() is false. Otherwise it walks the loader's formats, setting a local `registered` flag as formats are pushed. When nothing registers, the loader is simply released with its holder and the library closes. Neither exit leaves any trace. The loader probably knows why it failed, since it exposes Refusal(), so the text already exists. It just isn't passed on.

I want a small helper in the anonymous namespace that emits one warning through EngineLog with the warning and media categories, tagged "CodecFactory". The message should read "codec plug-in <path> refused: <reason>". I'm routing it through the engine log rather than writing to a stream directly because this is an engine statement. It should only appear where a sink is installed, and not be printed unconditionally. The text is built in a callback that takes an std::ostream, so this file needs <ostream> and the EngineLog header. There are two call sites. The invalid-loader branch passes loader->Refusal(), and after the format loop a `!registered` check passes "no usable format". The no-format case must stay silent for a plug-in that registers at least one format, even if others are skipped. A test should install a log sink and check three things: one warning for a bad library carrying its refusal text, one "no usable format" warning for a library with no usable formats, and nothing for a good plug-in.